When a statement fails with an error that SQL Server would precede with other errors (for example, 1802 after a 5123 file-creation failure), the TDS response carries only the final error. Clients expect every error, in server order, before the statement's single DONE with the error bit.

Right now `ResultEncoder::statement` writes the INFO messages, then the one `r.error` as a message, then COLMETADATA and ROWs, and closes with a DONE that has `kDoneError` set when the error's severity is above 10. A statement result can only hold a single error, so a failure that SQL Server reports as a chain, such as 5123 followed by 1802, loses the earlier messages. I am adding a `precedingErrors` list to `StatementResult` and writing those entries just before the main error, inside the same `if (r.error)` branch. They then share the statement's one DONE instead of getting their own. The DONE error bit still depends only on the main error's severity. Preceding errors without a main error are ignored, which seems reasonable because a chain makes no sense without its final error. The order comment at the top of the header also needs updating.

The test builds a failed 1802 result with one preceding 5123 entry. It checks that the token sequence is exactly ERROR ERROR DONE and that 5123 comes first, then 1802. It also checks that the DONE carries `kDoneError`, while the exact token sequence confirms there is one shared DONE. Whatever produces a 1802 failure probably still needs to fill in the list. That lives outside the encoder, so I will look at it separately.